Saving does nothing at the moment. Saving a drawing writes no file, and the save command always reports failure. Saving should pick the file format from the extension: HPGL for .HPGL, DXF at the chosen units for .DXF, and otherwise a pattern file with a separate notes file when the drawing has notes. It should keep a backup of any file it replaces. If a write fails, the user should see why, and the drawing should stay modified with its undo history intact. The save rules must also be testable without the real production writers.

Today the header for the save road declares the writer classes directly: SaveFile for pattern files, an HPGLgraphic renderer with NewHpglGraphic and its deleter, and DXFHolder with a private model. Other subsystems define their bodies. In the core, SaveVesFile is empty and SaveCurrentFile returns false, so nothing is ever written. The declared writers also return void. Even if the core called them, it could not tell a half-written file from a good one or say anything useful to the user.

The root cause is layering. The pattern writer belongs to the built-in functions, and the HPGL and DXF writers belong to production. Both sit above the core, so the core cannot name their classes or link against them. The header suggests the obvious route of having the core construct HPGLgraphic or DXFHolder and call WriteHpgl/WriteDxf. That would drag production into the core, and tests would need the real renderers. Instead I replace the declarations with a SaveWriters struct of three std::function hooks. WritePattern takes the view origin and scale, WriteHpgl takes only the path, and WriteDxf takes units per inch. Each hook answers a bool and fills a message on failure. The system object holds them as FileWriters, the entry function installs the production ones at start-up, and tests install their own. The adapters in the header comment show how small the production lambdas should be. The production WriteHpgl/WriteDxf signatures and the DXFHolder constructor that takes a scale still need a look, to confirm they really fit as written.

The contract for each hook is all or nothing: replace the target only when the whole file is written, otherwise leave it untouched and explain why. An empty hook means that writer is not part of this program. The core reports kNoWriterMessage then rather than crashing on an empty function. The core also catches exceptions escaping a hook and treats them as a failed write with error.what() as the message, since a writer might throw from file helpers.

In the core, SaveCurrentFile chooses by upper-cased extension. It makes a .bak copy first when the file already exists. For DXF it asks for units when ShowDxfOnLoad is set, and a cancelled units dialog writes and reports nothing. Other extensions go through WriteVesFile, which records the file in the history. After a successful pattern write, WriteVesFile writes the notes beside the drawing as .txt, but only when the notes are non-empty. Only a successful pattern save clears the undo history. A failure leaves the drawing modified and its history kept, and a name chosen for a failed save is not kept. SaveVesFile simply forwards to WriteVesFile.

Tests should drive the real undo store with fake hooks that log each call and write through a whole-or-nothing helper. They should check the following:
- saving over an existing pattern leaves the old contents in .bak and the new contents in the file;
- the .txt file appears exactly when there are notes;
- Modified is cleared after success;
- a failing or missing writer shows an error box and keeps Modified and the history;
- DXF receives DxfScale;
- HPGL and DXF saves leave the undo history alone.